When the CUPS scheduler takes the connection but never answers, the point-of-sale screen freezes. libcups keeps retrying a silent server for minutes, whatever timeout the connection is given. Every exchange with the print system should give up within a few seconds and show a clear Portuguese message that the print system did not answer. The message should name the printer where it applies. Listing printers should also be able to say it got no answer.

Today each CUPS connection is given kConnectMs to be accepted and kAnswerSeconds of silence before libcups should give up. The header promises that every wait is bounded by a few seconds. Against a socket that accepts and then stays silent, libcups still retries for minutes, so the promise does not hold. The bound has to come from our side. My plan is to run each exchange on its own detached thread with its own connection and wait for it at most kAnswerMs. Past that, the exchange is flagged as abandoned and the caller gets no answer. A job the abandoned thread creates late still has to be cancelled, which is why I bind cupsCancelJob2.

In the header, the backend interface gains a virtual unavailable() with an empty default, so other backends need not change. It returns the Portuguese sentence when the last printers() or defaultPrinter() got no answer. ResolvePrinter's comment changes to say that empty can also mean the print system did not answer. PrintLines' comment changes to say such a system is reported rather than waited for. The test binds a listening Unix socket that never replies, points CUPS_SERVER at it and talks to it from a separate thread, since CUPS reads its server once per thread. It expects sendRaw and RouteTicket to fail with "não respondeu", the route error to name Termica, and exactly one message. It also checks that the main thread's scheduler still lists Termica.